Opening an SRT or ASS subtitle file through the Open action needs a clear, pinned-down outcome. Such a file should load as lyrics text, its kind should appear in the status line (for example "SRT字幕（UTF-8）" or "ASS字幕（UTF-8）"), and its cue lines should fill the body. ASS files can carry things this editor cannot keep, such as styles and on-screen positions. When anything like that is discarded, the user should get exactly one message that names what was lost. A plain SRT file that loses nothing should open silently. Without this, users may lose formatting without ever being told.

The window tests already cover several open paths: a six-digit file that opens as karaoke text with no message, an LRC file that keeps its times, a cancelled dialog, incomplete timed files and bad files. Each uses a ModalScript to choose the path in the file dialog and to expect a set number of message boxes. Subtitle formats have no such test. I want one data-driven test that drives the same Open action and checks what the user sees: how many messages appear and what the first one says, the kind text in the status line, and the document body.

The point that needs care is the message policy. The user should be told once, in a single message, what was dropped, not once per Dialogue line or once per feature. If nothing was dropped, there should be no message at all. So the test builds the script from the data. It always queues the file choice, and it queues a message only when the "dropped" column is non-empty. It then requires script.unexpected to be 0 and script.messages.size() to be exactly 0 or 1. I check the message text with endsWith and not with an exact match. That leaves the wording of the lead-in free and pins only the list of features, "スタイル（フォントや色）、表示位置". It also fixes their order and the Japanese comma between them. QVERIFY2 prints the full text when the check fails, which makes a wording mismatch easy to read.

I use two rows. The SRT row has two cues that are 40 ms apart and no styling. It should produce no message, and the body should be "一行目\r\nsecond", with the cue numbers and timing lines gone. The ASS row has a Styles section, a Default style and an inline {\pos(1,2)} override on the first line. The override must be stripped from the text, so the body starts with "一行目" and not with the brace block. Its second cue begins two seconds after the first one ends, and the expected body has an empty line between the two. I expect that comes from how a long gap between cues is turned into lyrics lines. I should confirm this against the import code rather than assume it, because the SRT row shows that a short gap adds nothing. The ASS file also uses bare \n line endings, which checks that the output is still normalised to \r\n.

Both rows expect the body to start with kHyphens35 followed by \r\n, the same header other imports produce. The status line should read the format name with the encoding in full-width parentheses. Both files are plain UTF-8 with no BOM, so encoding detection has to pick UTF-8 for both of them.

Beyond the test itself, I need to declare both slots in the private Q_SLOTS block, the _data function and the test. If the subtitle import or the single-message behaviour is not yet in place elsewhere, this test will fail until it is.